The parameters panel test still uses the old firepower field names on the figures struct (dpsTotal, dpsTurret, dpsMissile, volleyTurret, volleyMissile). Those fields have been renamed, so the test no longer builds. It needs updating to match so the firepower panel stays covered.

The panel code now reads `f.figures` as a `TCalcFigures` rather than a `TEngineFigures`. Its firepower fields put the kind first and the measure last: `totalDps`, `turretDps`, `missileDps`, `droneDps`, `turretVolley`, `missileVolley`, `plainVolley`. The `FirepowerAndYield` test still assigns `dpsTotal`, `dpsTurret`, `dpsMissile`, `volleyTurret` and `volleyMissile`. It fails to compile as it stands, which hides every other test in that file.

The fix is a straight rename of the five assignments, keeping the same values (250, 150, 100, 900, 600). The test then exercises the same paths as before. The `totalDps != 0` branch sets the "Firepower" caption and icon 17, and the volley label takes the turret volley first, since turret is checked before missile. The expectations need no change because the logic is the same. Other tests in this file, or elsewhere, that touch these fields or the mining and defence figures probably need a look for the same rename.